jsctl can drop a job spec into the scheduler's pending folder, but it cannot tell you how the job ended. Scripts that submit work and then depend on the result have to poll the finished folder on their own and parse the exit status themselves. I want `jsctl submit --wait` to block until that job finishes and exit with its exit code. I also want a `jsctl wait NAME` command for a job that is already submitted. Both should take the finished folder from `--finished DIR` or from the configuration given with `-c`. An optional `--timeout` lets them give up with a clear message.

Right now `Jsctl::run` makes a single choice: submit or control. `submit` resolves the pending folder, writes the spec through `SpecWriter::write` using `system_clock::now()`, prints the resulting path and returns `kExitDone`. Nothing ever looks at the finished folder. `readConfiguration` fills in the port, the pending folder and the key file, but it has no idea where finished jobs go. A caller who wants the job's result has no support from jsctl at all.

I will add a third branch in `run` for the new wait action, and give `readConfiguration` an optional `finished` out-parameter that defaults to null. It reads `jobscheduler.jobdir.finished-dir` and follows the same pattern as the pending folder: a missing key becomes an error that names the path, shortcuts get resolved, and an empty value is rejected. Because the parameter is optional, existing callers keep working unchanged. A small `finishedFolder` helper prefers `--finished` and otherwise falls back to the configuration, so `submit --wait` and `wait` pick the folder in exactly the same way. The option parser already enforces that exactly one of the two sources is given.

I will keep the polling and the parsing of finished jobs in a separate `JobWait` unit (`stemOf`, `await`, `exitCodeOf`) and not write them into `Jsctl`. That way they can be tested without streams or a scheduler. `awaitJob` only converts the outcome into messages and an exit code. If the job is missing after the timeout, it returns `kExitFailed` and says the job is still running. If no exit status can be read, it reports the file and also fails. Otherwise it returns the job's own code. The message prints `timeout->count()`, which is only valid if `await` returns nothing only when a timeout was set. I need to check that `JobWait::await` keeps to that rule.

Ordering in `submit` matters. I resolve the finished folder before writing the spec, so a bad `-c` file or a missing key is reported as a usage error while nothing has been submitted yet. This is better than leaving a job queued behind a command that has already failed. I compute `now` once and pass it both to the writer and to `SpecWriter::createdText`. The waiter then matches the job's "created" value and will not accept an older finished job that happens to share the stem. The standalone `wait` passes an empty created value, meaning any job with that stem. For that command I first check that the folder exists as a directory, so a typo fails right away and does not hang until the timeout. I flush `out` before blocking, so a script reading stdout gets the spec path even while jsctl is still waiting.

Several other parts change along with this. The header needs `kFinishedPath` and the new declarations. `Action` gets `wait`. The options code needs the `--wait` flag, `--finished`, a job-name argument, and the rule that `--timeout` on submit is allowed only together with `--wait`. The help text has to list the new command and options.

On the test side, the option cases already cover the usage errors. I also want tests that pin down the behaviour here. `submit --wait` should return the job's exit code, for example 7. An older finished file with the same stem but a different "created" value must be ignored. A timeout should produce the failure message and `kExitFailed`. A finished file without a readable status should fail. The finished folder should be taken from the configuration key, and a missing key should be reported without any spec being written.